The test helper source doesn't follow the project's formatting style. It has single-line function bodies and an overlong `if` with its `throw` on the same line. A formatter check would flag it. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and diffs stay clean.

This test helper file has two one-line function definitions, TestHome and SchemaSourceDir. It also has an `if` in StartIndicatorServer that puts its condition and the `throw std::runtime_error` on one long line. Other files are being reformatted along the same lines, probably by running the project's formatter over the tree. Here that means expanding short function bodies onto their own lines and breaking statements that pass the column limit. I'd rather apply the formatter's output exactly than hand-pick a different layout, so the check stays stable.

Nothing semantic should move. TestHome still returns the KESTRELON_TEST_HOME environment variable. SchemaSourceDir still wraps KESTRELON_TEST_SCHEMA_DIR. The not-listening error still throws with the same message, built from the captured output. The `throw` stays the only statement under the `if`, so no braces are needed. The existing tests that use StartIndicatorServer and WaitUntil should keep passing unchanged. There's no new behaviour to test beyond the formatter reporting a clean tree.